Our test programs talk to the plug-in through two different host doubles. The Windows editor test, the identity and render test, the editor viewer and the in-process tests still use a global fixed host whose call record is shared by every instance. Everything else uses the per-instance test host. I want one host everywhere. Each instance should keep its own record of host callbacks, and the editor checks should keep asking the same questions against that record: begin-edit, automate and end-edit gestures since a given point. Shared global state makes checks hard to attribute and keeps two host implementations alive.

Today the Windows editor test gets its instance by calling the VSTPluginMain entry with FixedHost::Callback. From then on it reads a single static record. It takes marks with FixedHost::Calls().size(). It asks FixedHost::Called(opcode, index, mark) whether the plug-in sent audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit for a given parameter after that mark. It closes the instance by dispatching effClose itself, both on the normal path and on the early return taken when the effect lacks effFlagsHasEditor. RunEditorChecks takes a bare AEffect*, so the host is implicit and global.

The problem is that the record belongs to the process rather than to the instance. The identity test creates a second instance through the legacy entry name, and that instance writes into the same list as the first. TestHost already keeps a calls vector per instance, excluding audioMasterGetTime. It already offers Create, Close, effect() and Text. What it lacks are the queries these tests depend on. So I give TestHost a Called(opcode, index, from) that scans calls from position from onward, and a Count(opcode). With those, the fixed host has no remaining role.

In this file I construct a TestHost in main and create the instance through host.Create(entry), keeping the null check on entry. I replace both effClose dispatches with host.Close(). I change RunEditorChecks to take the host by reference and pull the effect from host.effect(). Each mark becomes host.calls.size(), and each query becomes host.Called. I could keep passing AEffect* and reach a host some other way. Passing the host makes the ownership explicit, though, and the identity test's CheckIdentity gets the same signature change.

Edge cases. The skip path returns 77 after closing, and it must still close through the host, not leak an open instance. When entry is null or Create returns null, main returns 1 without calling Close. I'm assuming TestHost handles teardown itself in that case; the in-process tests drop their own effClose destructor in favour of the host, which suggests it does, but I should confirm. The "from" bound is inclusive, matching how the marks were used before. For example, the Pan Width wheel test expects audioMasterBeginEdit for index 2 after the mark and no audioMasterEndEdit until effEditClose, after which the end edit must appear. Since audioMasterGetTime is not recorded, the idle timer's time queries cannot pad the list, but that only affects positions, not the questions asked.

Elsewhere, the render test loses FixedHost::kSampleRate and kBlockSize and needs its own 44100.0 and 512. The legacy-entry instance there gets its own TestHost rather than a manual effClose. The editor viewer and the in-process Instance switch over the same way. The header gains a free Dispatch helper for an instance no host holds. This file keeps calling Dispatch for effOpen, effEditGetRect and effEditClose, so I need to check that this doesn't collide with a Dispatch already provided by win_test_helpers. Once nothing includes fixed_host.h, it can probably go, but that needs a look across the tree.

The editor test itself is the check. Dragging the Delay Rate knob must raise parameter 0 and produce begin, automate and end for index 0 after the mark. The typed Feedback value must show "42" only after the timer tick and produce automate for index 3. The wheel gesture on index 2 must stay open until the editor closes. All of these should pass unchanged against the per-instance record. A small unit check of Called's start bound and of Count would also guard the new queries directly.